Opening a day in the work log screen (B010) is slow. Each trade row fetches its own cumulative man-days from the database, and the "trades outside the format" row makes further queries. The day should show the same figures: cumulative man-days per row, the outside-the-format row, and the day and cumulative totals. It should need far fewer database round trips, so moving between days feels immediate.

Today DispNisshi loops over every grid row and calls FillRow with the day string. For each row that has a trade, FillRow calls AppSql::SumNinkuTotal for that 工種CD/職種CD pair. That is one query per filled row. FillKanryou then runs AppSql::SumKanryou, which yields two recordsets: the day's sums and the cumulative sums. The day's own rows are already in hand from SelNisshi, so most of this is repeated work. I want one grouped query per display instead. I'll add SumNinkuRuikei in the worklog SQL file. It will sum 人工合計 for dates up to and including the day, grouped by 棟区分, 工種CD and 職種CD, and use the existing BuildingCondition filter.

I'll read that result once into a small struct. It holds a map from trade pair to total, summed across buildings so that building 0 covers every building. It also holds an optional cumulative for the outside-the-format row. That total counts only rows whose 棟区分 matches the shown building and whose trade is not in SyoshikiJoken. The optional keeps "no such rows" apart from a real zero. If the query fails, the cumulative cells stay empty.

FillRow and FillKanryou will take this struct and the day's recordset, not the day string. FillKanryou's day figures will come from that recordset. Tests should check three things. First, each row's cumulative, the outside-the-format cumulative, and the totals match what the per-row queries produced before. Second, the day itself is included in the cumulative. Third, building 0 adds up across all buildings.